When a question names a fully-developed duct correlation such as Dittus-Boelter but describes a fluid flowing over a sphere, across a tube bank or past a wire, the engine still answers with that correlation. Those relations should be refused for flow past a body, and still be used for flow inside a duct or through the tubes of a bank, so that no plausible but wrong Nusselt number is returned.

Today `build_search_index` keeps per-relation situation data in `ix.situation_sets`, such as `relation_required`, filled in the order of `pack.relations`. The index has nothing to mark that a relation holds only for fully developed flow. The correlation's name alone then carries the question to it, even when the question says the flow goes past a body. The fact I need is already in each relation's assumptions. I'll compute once per relation, at index time, whether any assumption contains `DEVELOPED_FLOW_WORDS`, and push that into a `developed_flow` vector in the same relation order. This avoids scanning assumption strings on every check.

`SituationCheck::other_situation` will index that vector by the relation's offset into `pack_.relations`. It bounds-checks the pointer and the size first, because the relation may not lie in that array. A question-side detector, `flows_past_body`, sets the flag for that check. Tests should refuse the sphere, tube-bank and wire questions. They should also still solve "flows through the tubes of a tube bank" with dittus_boelter_heating.